Test fixtures that touch engine globals such as gpAlarmQueue each claim and release them by hand in their own teardown. The restore logic is duplicated, easy to get wrong, and a fixture that forgets a step can leak state into later tests. Each test should get back exactly the engine globals it started with, however the test ends, without every fixture writing that cleanup itself.

Right now this delayed-alarm database fixture calls gpAlarmQueue.Claim(&queue_) in SetUp and gpAlarmQueue.Release(&queue_) in TearDown. Other fixtures do the same thing with small differences. Some also reset DirectMode or RunMode. Some save and restore gpCIDLookup, or the mode flags, through const members. The engine-start test zeroes SupervisorFlag, RunMode and gMonitorMode. A shared guard in tests/support can save the globals and restore them when it is destroyed, and fixtures can claim through it. That keeps the pairing in one place. It also means the global is restored even when SetUp returns early through SKIP_WITHOUT_CLUSTER.

Member order matters here. The guard has to be declared after queue_, so it is destroyed first and releases the claim while the queue still exists. Anything that uses the queue, such as pcs_, has to be declared after the guard so it ends first. In this fixture there is nothing else holding the queue, so I can drop TearDown entirely. MainRoadDbTest releases the queue early so the station uses the engine's own queue; I still need to check that the guard handles a claim that has already been released. The tests to add should pin that each global comes back to its earlier value after a fixture finishes or is skipped.